The part history window, like the other tool windows and the dialog host, takes the whole application Session. It uses only a few services from it: app state, part history, file chooser, help and prompter. This makes it hard to build on its own or test. It should depend only on the services it actually uses.

Today FormPartHistory holds a Session reference and reaches through it to what it needs. It calls state().AppPath for the icon and partHistory() for the model's file and for the partRecorded and fileChanged signals. It calls chooser() for the CSV save path and commands().showHelpTopic for F1. It probably also uses a prompter, since the .cpp will include base/prompter.h. Tying a window to all of Session drags in core/session.h and forces a full session in any test. So I'll pass a small WindowContext by const reference and store it by value as context_. It holds references such as state, history, chooser and help. DialogHost, FormStatistics and FormPartResult get the same treatment, so every window is built the same way.

Storing the context by value is fine only if its members are references to long-lived services. Copying is then cheap and nothing dangles. I still need to check who constructs these windows and that the context outlives them. The .cpp then includes the specific base headers in place of core/session.h. A test should build the window from a hand-made context and check that the partRecorded signal, the fileChanged signal and the help topic each reach the supplied objects.